When a cut run is resumed, the last line of the file is checked to see whether the run is still open. The check for the column-title line is an exact string comparison, so a title line that differs only in harmless formatting (quoting, spacing) makes the run look closed. Those rows are then not kept. The title line should be recognised the same way the row parsing recognises it.

KeepRowsOfCutRun takes the last complete line of the tail and hands it to ReadRow to get lastRow. If ReadRow fails, the code accepts the line only when it equals the literal "Sample Number,ChA Voltage (mV),ChB Voltage (mV),Memo". Any other failing line returns 0, meaning the run is closed or not ours. So data rows go through the field parser, but the header goes through a byte-exact comparison. A header with quoted fields or stray spaces is rejected even though it is plainly a title line.

I will split the line once with RunRows::splitFields into up to 4 fields. RunRows::readRow then reads the row from those fields, and RunRows::lineKind decides whether the line is ColumnTitles. Both decisions then rest on the same field split. I still need to check whether other callers use ReadRow and whether it can be retired. Tests should check that a quoted or spaced header still keeps the run, that a valid last row still yields lastNo, and that unrelated text returns 0.